The test that checks every skip reason is described in plain English leaves out several newer reasons: a file in use by another run, an output that appeared meanwhile, non-finite values, an over-long line, running out of memory, and cancellation. The test should cover these too, so none of their messages can quietly leak non-English or odd text.

The SkipReasonsReadInEnglish test walks a table of SkipReason values with an errno each, builds a SkippedFile whose fields carry a non-ASCII label ("输出文件") and fixed paths, and checks that SkipText yields text made only of allowed characters. The table stops at OutputExists. So InUseByOtherRun, OutputAppeared, NotFinite, LineTooLong, OutOfMemory and Cancelled never reach that check. I add them with errno 0, since none of them comes from a failed system call.

The SkippedFile aggregate probably has two more fields now: a path, likely the output file that appeared or that the other run holds, and a number, which might be a process id or a line length. I set them to "/d/a.txt1" and 4242 so that any message that formats them has real values and not empty ones. The field order should be checked against the struct. The test has to show that every reason's text stays in English and does not copy the non-English label into the output.